The C++ sources follow no single layout. Brace initialisers are written sometimes with inner spaces and sometimes without. Long assignments and conditions wrap at different points. Trailing comments are hand-aligned into columns. Includes are not in alphabetical order. A short lambda is spread over three lines, and a one-line scoped lock sits crammed on one line. This makes reviews noisy, because every touch reflows neighbouring lines by taste. The wanted outcome is that the whole tree is laid out by one mechanical style, with no change at all in behaviour, so that later changes show only real edits.

The pipeline file and its neighbours were formatted by hand. In workerLoop the wait predicate breaks before `||`, and the `count` computation breaks after `std::min(`. In makeDurable a lambda that fits on a line is split across three. In syncLoop the `pending` assignment breaks after `=`. The empty constructor body is written `{}` on the same line. Elsewhere, task pushes and returns use `{a, b}`, while `rlimit limit{}` has no space. Headers align trailing comments on members like `m_released`, `m_held` and the Device counters with padding. None of this is wrong, but it is inconsistent, so any formatter run over a touched file will churn unrelated lines.

I want to apply one style across all of these files at once and change nothing else. In this style, braced lists get inner spaces (`{ &folder, name }`, `{ 0 }`, `rlimit limit {}`). Long assignments break before the `=` and keep the right side on the next line. Expressions stay on one line when the line is long enough, which is why the wait predicate and the `reader.read(...)` call collapse onto single lines now. Function bodies always open on their own line, so the empty constructor body becomes an opening and closing brace on separate lines. Trailing comments are no longer aligned; each keeps one space before `//`. Includes are sorted plainly, so `<cerrno>` moves after `<algorithm>` and `<cstring>` moves ahead of `<fcntl.h>`.

The alternative the code invites is to fix only the few lines that look worst. But that leaves the next formatter run to do the rest piecemeal, mixed into real changes. One sweep, done as its own step, keeps the history readable. So I apply it to every file the style touches: the pipeline source and header, the platform file-system source and header, and the file-system tests, including the awkward-names table that gets repacked.

The one spot that needs care is the unlock-then-notify in workerLoop. The `std::lock_guard wake(m_mutex)` has to stay inside its own braces, so that it is acquired and released before `m_workDone.notify_all()`. The expanded form keeps the block, so the ordering is unchanged. The include reorder only moves standard and system headers among themselves, so it should not change what compiles, though I will still build to confirm. String literals in the test table must keep their exact bytes, and the repacking only moves them between lines.

Since behaviour must not change, the check is that the project builds cleanly and the existing tests, the file-system tests with the awkward names among them, still pass. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further edits. That makes a good format check in CI, so the layout does not drift back.